The tests cannot make a rename onto a given path fail. Because of that, the paths where compaction or jetimport's final rename into place goes wrong are never exercised. That includes putting the catalogue back from ".bak" and the messages that explain where the file now is. Tests need a way to force such a failure for one target, a chosen number of times.

The support header already offers file-system faults, such as a mounted ext4 and damaged database bytes. Nothing there makes a rename fail, and a real disk won't fail on cue. Compaction renames the compacted file onto the catalogue's name. If that rename fails, it has to rename ".bak" back. Both renames go to the same target, so a fault keyed on the target path, with a count, covers both cases. One refusal tests the recovery. An unlimited count (-1) tests the "cannot go back" message, where two refusals are expected. A refused() count lets the tests check that the fault actually fired.

To catch Qt's renames as well as the layer's own, I interpose rename and renameat2 in the support object file. When no fault is set, each calls the syscall directly. The state sits behind a mutex, with an atomic flag for the fast path. The guard is RAII and non-copyable, and only one is active at a time. The target is compared as the encoded absolute path, the way callers name it. The refusal sets errno to the given error and changes nothing on disk.